The grid view ignores the grid's saved properties. The horizontal and vertical grid lines, the 3D look of the title row and row numbers, and the marking of the current row or column all look the same whatever the user chose. Printing also ignores the page setup's paper, margins, orientation, header and footer. The grid should draw exactly the lines and marks its properties ask for, with the mark following the current cell. It should print on A4 with the setup's margins and orientation, so pages come out the same on every printer and in every PDF.

Right now each table in GridView draws Qt's own grid through the default setShowGrid, so lines are all or nothing, and nothing tints the current row or column. The headers always keep their styled 3D look. onPrint falls back to the document title and a fixed "- &p -" footer. print keeps whatever page layout the printer already has, so a Letter printer gives different pages than an A4 one.

Qt's grid can't turn horizontal and vertical lines on separately, so I switch it off in setupTable and let GridDelegate draw the lines. A GridLook held by the delegate carries the line flags, the mark flags and the current row and column. setProperties stores the props, copies them into the look through applyLook and redraws. For a flat look, applyLook gives the frozen and the main table's headers a style sheet with a base background and thin mid-coloured right and bottom borders. In 3D mode it clears the sheet so the normal header style comes back. The current cell comes from main_'s selection model on currentChanged. I only redraw when marking is on, because otherwise the tint doesn't change. The tint is the highlight colour at low alpha and is skipped on selected cells, which are already filled. The printer gets an A4 QPageLayout with the setup's millimetre margins and orientation. Header and footer fall back to the page setup, and an empty header still gives the document title.

Tests should grab the viewport and check pixel colours. Each line kind should appear and vanish on its own. The row tint should land on the current row and leave other rows untouched, then move when setCurrentCell moves. Printing should report A4, the right orientation and the margins even when the printer starts on Letter, and landscape should need more pages.